The documents command's source no longer matches the project's formatting style. Several statements are wrapped in ways the formatter would change: a line that runs past the column limit, a call split at a different argument, and an option chain laid out unlike the formatter's own layout. I want the file brought in line with the formatter so that a format check passes and later edits show only real changes. Behaviour must stay exactly as it is.

Three spots in this file disagree with the formatter. In `header_of`, the `--rank` check is one long `if` that runs past the column limit. The formatter breaks it after the `||`, so the `std::isalpha` test goes on its own line. In `make_documents`, the `documents_of` call breaks after its first argument. The formatter would pull `context.options.folder` up onto the first line and put only `context.options.identity` on the continuation. In `add_documents_command`, the `--braked` option uses a chained `->check(CLI::Range(0, 999))`. The formatter wants `parser` alone, with `->add_option(...)` indented under it, matching how it lays out a call chain whose head does not fit. The nearby `--mass` option keeps its layout.

I am reflowing whitespace only. I am not rewording anything, because the error text for `--rank`, the help strings and the range bounds have to stay character for character the same. The point I have to watch is that `->check` stays attached to the `--braked` option and not to anything else. Other files are being reflowed in the same pass. One of them also changes how `kilometre_at` computes the progressive kilometre, which is a real behaviour change and deserves its own review, separate from this cosmetic work. For this file, a clean build and a formatter check that reports no changes are enough. The existing tests for the documents command should pass unchanged.